Picture format detection accepts cursor files (directory type 2) as icons. The icon path is meant for icons, so cursor data should no longer be recognised as an icon. Genuine icons with at least one image must still be detected as before.

Right now `detect` reports `Format::Icon` for any header that meets all of these:
- reserved bytes 0 and 1 are zero;
- byte 2 is 1 or 2, and byte 3 is zero;
- the image count in bytes 4–5 is non-zero.

Type 2 is a cursor directory. I believe cursor entries keep hotspot coordinates where icon entries keep planes and bit count, so the icon decoder probably misreads them. I still need to check how that decoder uses those fields. Rather than teaching the decoder about cursors, I narrow the check so that byte 2 must be exactly 1. I also update the comment to say that 2 would be a cursor.

A type-2 header then skips the icon branch and goes on to the later checks, starting with `WmfReader::looksLikeMetafile`. The reserved bytes and the non-zero image count stay as they are. A test should pin down that a six-byte type-1 header with one image is still detected as Icon. A type-2 header with the same bytes otherwise must not be.